The line scanner keeps two position buffers, and each holds one slot for every byte of the biggest block it has seen. Today, growing those buffers zero-fills every slot. With large blocks, that means writing and committing many pages that are never read, because a block only produces as many marks as it has line ends and separators. Growing the buffers should cost almost nothing beyond the allocation, so that memory use and time per scan track the data and not the block size.

Right now LineScanner::Scan grows ends_ and separators_, which are std::vector<std::uint32_t>, with resize(block.size()) whenever the block is bigger than any before it. resize value-initialises every new element. So the first large block writes zeros across two arrays of four bytes per input byte. That touches every page even though FindMarks only writes up to marks.endsEnd and however many separators the block has, and the loop only reads what FindMarks wrote. Those zeros are pure overhead: CPU time, plus resident memory for pages that would otherwise stay untouched.

I'll swap the vectors for std::unique_ptr<std::uint32_t[]> allocated with plain new std::uint32_t[n]. That form leaves the elements uninitialised, while make_unique would value-initialise them. A room_ counter stands in for size(). The condition for growing stays the same: only when room_ < block.size(). Growing throws away the old contents, which is fine because nothing carries over between blocks. I'm not reaching for a vector with a custom default-init allocator: it adds a lot of machinery when all the code needs is raw storage and a capacity. The header drops <vector> and takes <memory>. Every .data() becomes .get(), and FindMarks keeps receiving raw pointers.

The risk I need to check is that no path reads a slot FindMarks did not write. FindMarks should write every position it reports, and the loops should stop at marks.endsEnd and at the separator end. I still need to confirm how separators are bounded. Tests should scan a large block first and then a smaller one, checking that lines and fields come out the same as before. They should also cover blocks with no line ends, and a CR at the end of one block with an LF at the start of the next. Running them under a sanitizer would catch reads of uninitialised memory.